The cross-program drag tests only show that text leaves the lessons for another program, and that text comes back in where a file list accepts it. Nothing checks that a lesson's picture reaches another program as a bitmap, or that a picture dropped from outside becomes a lesson's picture. Nothing checks the list and combo lessons either: a list's colour or a combo's text going out, or text from another program landing on a list or a simple combo. These paths should be covered end to end with real windows, so that regressions in outside drops are caught.

Several tests in this suite use the same six-step sequence for a drag that starts from a click on a link. They move the pointer to Label40, pause 300, click, pause 400, glide to the target, then click again to drop. That happens in the colour-to-button test, both peer text-field tests and the file-list test. I am about to add another test built on the same sequence, and I don't want a fifth copy. So I'll pull it into a helper, clickAndGlide(link, to), placed next to holdAndGlide. It keeps the same pauses and the same two clicks, and the existing tests call it instead. Their behaviour should not change. Only the comments explaining the two clicks change: the helper gets its own, and the first call keeps a shorter one.

For pictures, I need a way to observe one. The test hook's dump now has a "pictures" object that maps each control showing a picture to "HANDLE WxH #rrggbb", or to "" when it is empty. I won't compare handles. I'll check the suffix (size plus the colour at the centre) with endsWith. In canvaswatch I'll set Combo1 to 1-自動 and Combo4 to 2-自動, then Set. After that I expect Picture10 to end in " 40x30 #dc1e1e". Next I hold-and-glide from Picture10 to a peer running "imagefield". I place it at 20,925 so it sits below the lesson's window. The peer should report "PEER image 40x30 #dc1e1e", the lesson should see OLECompleteDrag on Picture10, and Text1 should read the OLEStartDrag message. For the inbound direction I start a peer with "imagesource" at 320,925 and drag from it onto Picture20(0). Since the Set step gives Picture20(0) OLEDropMode 2, it should pick up the peer's PNG, and I'll wait for its dump entry to end in " 24x18 #00c800". The peer's imagefield and imagesource modes probably need to exist or be checked on the peer side.

Lists and combos behave alike, so one data-driven test covers both. For pickwatch, the link drag from List10 should carry its colour as decimal text, 14737632. A "source" peer carrying "255" dropped on List20(0) should leave that element's field at 255. For dropwatch, Combo10's text 項目10-1 goes out, and "外からの文字" dropped onto Combo20(0), the simple combo, should become its text. Both rows share the setup: move to sourcePlace, click Command104, set Combo4 to 1-手動 with the text command, and click Command102. The unit tests are switching from the old "pick" action to "text ComboN", so using "text" here stays consistent. Both peers go to the right of the lesson, at 700,300 and 700,600, so neither covers the lesson's controls.

On edge cases: the outbound drop must finish before the inbound drag begins. So I wait for both the peer line and OLECompleteDrag on the single control before starting the hold-and-glide. I also re-dump before reading centreOf(element), so the rectangle comes from the current state. After the drop I dump again and compare the element's field against after and Text5 against msg(element, "OLEDragDrop"). That pins down both the data that arrived and the event that was raised.

Every waiting check uses QTRY_VERIFY_WITH_TIMEOUT with 10000, like the existing tests, because window mapping and xdotool are asynchronous. Every control in the list-form unit test, the combo boxes among them, now logs Change, DropDown and MouseMove. One existing expectation there gets a filter that drops MouseMove lines so its sequence stays the same. That belongs to the other file, but it is part of the same work.